During a Download the command-line tool does nothing to keep the computer from going to sleep. If the machine suspends partway through, the logger can be left with only part of its image. This applies to a single run and to a bench of loggers alike, and it should not happen.

The bench also rebuilds a single run's logic itself and then strips the program's name off notes that were written for one logger. Each logger on a bench should run exactly as a single run does, with the same notes and outcome.

Today the dialog command drives a Download's transfer from the terminal itself. It ticks the controller every 10 ms, as the window's timer would, and answers a stop request through the controller. Its notes, such as the stop note and the open-failure note, begin with the program's name. The bench's runLogger does the same work separately: it builds its own settings, services and UpdateController, calls runCommandOnTheLine, and uses withoutProgram to strip the prefix. Neither path asks the system to stay awake, so a suspend can cut a transfer short. The stop note already covers that case with "the logger holds only part of the image".

I want one function that runs one logger's command on a given port, with an empty port meaning the mode's own device, through a given SerialPortApi and CommandObserver. It returns the PortRun record, the operator's notes without the program's name, and a status of 0 when the goal was reached and 1 otherwise. The single run adds the prefix when it prints; a bench row shows the notes as they are. The port-run record becomes shared app code rather than CLI-only, since the engine now runs the command to its end on its own.

For sleep I add an optional inhibitor pointer to DialogPlatform, where null means nothing holds the machine awake. A bench can then share one logind hold across all its loggers instead of taking one each. Probably only a Download needs the hold, not a Detect. Tests should pin that notes carry no program prefix, that status follows the outcome, that a null inhibitor is harmless, that the hold is taken for a Download and released when it ends or stops, and that an empty port falls back to the mode's device.